The timing harness for the walking course view reads the view's internals. It checks `subStep()` to tell when a square is done, and it hooks the view's animation timer through an accessor. Those internals should stay private to the view, and the view now owns its timer as a named child object. The harness should still run its warm-up and measured loops and the first-game paint wait. It should detect a finished square and a fired tick only through what the view shows to the outside. The timings and allocation counts must not change.

Right now `measureWalkingTicks` calls `view.animationTick()` and then treats `view.subStep() == 0` as the end of a square. It does this in the warm-up with the floor, in the shown warm-up, and in the measured rounds. `firstGameOnce` connects to `window.courseView().animationTimer()` so it can set `ticked` after the view's own tick. Both reach into state that `AnimatedCourseView` should keep to itself. Its timer is now a `QTimer` child created with `this` as parent and named "animationTimer". The reference accessor probably goes away, and `subStep()` probably does too.

For squares, the `WalkingView` helper already has a `poster` whose `steps` count goes up when the view reports a step. I'll give `WalkingView` a `tick()` that saves `poster.steps`, runs one `animationTick()`, and returns whether the count changed. The two warm-up loops use it. In the shown warm-up I save the result before `processEvents()` so the order stays the same. The measured loop can't call `tick()`, because only `animationTick()` may sit inside `timeOne`. There I save `poster.steps` before timing and compare after `processEvents()`, which keeps the check out of the measured time. I still need to confirm that `poster.steps` rises exactly once per whole square, at the same tick where `subStep()` went back to 0. If it does not, the lap count and `squareDone` timing will drift.

For the first game I'll find the timer by its object name with `findChild<QTimer*>`. It is still connected after the constructor's own connection, so `ticked` is still set after the frame is drawn. If the name ever changes, `findChild` returns null, the connect fails, and the wait returns 1. I want that to fail loudly rather than hang. A check should confirm that the lap and square counts match what they were before.